Several cut-at-every-request tests each build their own fault setup for "unplugged before request N" versus "request N fails". They use two different numberings, which makes off-by-one slips easy. I want one shared way to say "cut at request N, counted from 1" so every test means the same thing.

Today, in CutEdits::LeaveTheOldGamesOrTheNewOnes, the loop builds a sim::RequestFaults by hand. For an unplug it sets unplugAfter to before + k. Otherwise it sets failRequest to before + k + 1. The same branch is repeated in the append, read-back and list tests. Some of those loops count k from 0, some n from 1, and the read-back one uses opened + k - 1 against opened + k. The one invariant, that unplugAfter is always one less than failRequest for the same cut, is restated in every copy, so a copy could easily drift.

I'll put a static CutAt(request, unplug) on RequestFaults that takes the 1-based request being cut. It sets unplugAfter = request - 1 or failRequest = request. Each test then passes its own 1-based position, which is before + k + 1 here. I prefer a named factory on the struct over a helper in one test file because four suites need it. The values each test gets must stay exactly what they were. A request of 0 would underflow, and I think no caller passes one, but that still needs a check.